When the current cell in the grid has no text, for example a listening row that hides its word and shows only an empty bar in the row's colour, the learner gets no mark showing which cell is current. The current cell should still be clearly marked, with a dark frame around the whole cell.

The grid marks the current cell in the mark column with an underline under the first line of its text. An earlier test already checks that some focused cells get no underline pieces at all. Once the cell is empty, the mark has nothing to sit under and probably just disappears. A listening row with an empty text and a coloured background then looks like any other row, so the learner loses track of the position. I would rather draw a focus frame around the cell than invent a fake line for an underline, because the frame does not depend on the text at all.

The test sets cell (1,1) to empty text with a background colour of 0x00C0C0, focuses it, and sets MarkColumn to 1. It then checks that exactly one kFocusFrame piece exists and that its rect equals CellRect(1,1). Pieces tell me what the grid intends to draw but not what reaches the screen. So the test also renders the grid into an image and checks, with DarkIn, for a dark line along the top edge of the cell. That catches a frame drawn in a colour that disappears against the cell's bar.